A billing run trusts the invoice register as it finds it. If the register file is gone, has lost its last records, ends on a record other than the one it last reached, or cannot be read, the run still goes ahead. It can then issue invoices on top of a register that no longer matches what was issued before. Registered runs should refuse to bill in each of these cases. They should tell the operator plainly, in each of the four interface languages, what is wrong and which file is at fault, so the register's continuity can be restored before any more invoices go out.

This file holds the run-time messages for the billing module. The RunMessage enum has a matching MessageTable, kRunTexts, now sized 38. Each entry carries four uppercase texts, one per language, in the same code-page byte escapes used elsewhere in the table. The run side is getting a tail check on the register. RunRegister::Ready anchors the tail beside the archives and calls CheckTail after a successful open. When CheckRegisterChain fails a read, it stops registered runs through Stop. RegisterProblemText turns a RegisterTailLost status into a message by switching on RegisterTail::Problem. That code needs message ids and texts that do not exist yet, so this file is where they get added.

The switch covers five problems: RegisterMissing, Shorter, Differs, AnchorDamaged and Unreadable. I want one message per problem. The fixed pieces go in here, and the path, sequence or status is appended by the caller, the same way the existing entries leave a trailing space or colon for a value. The Shorter case is built from several parts: the register's path, then " (ends at" plus the last sequence, then ", should reach" plus the anchored sequence, then ")". So I split it into RegisterShorter, RegisterEndsAt and RegisterShouldReach rather than putting placeholders in one string. This table has no substitution. Placeholders like {s} and {n} belong to the verify tool's FactText table, which is a different mechanism. Keeping the run messages as concatenated fragments matches every existing entry here. RegisterUnreadable ends before the status, because the caller appends the existing RunMessage::Status text and then the number. It is used both for a tail that will not read and for a failed CheckChain read.

That comes to seven new enum values after ReceiptsNotSettled. The table size must go from 38 to 45, and the new rows must follow enum order if the MessageTable relies on that. The table is likely built to catch a count mismatch, but I should check how MessageTable validates its entries. I'll put a short comment on the enum naming register/anchor.h and saying each message stops registered runs. I'll also annotate what the caller appends to each one, as the neighbouring entries do.

On wording, every message should end with the "nothing is issued" clause before the appended value. The operator needs to know the run refused to bill, not merely that a warning came up. RegisterMissing needs to say that a register existed before, with runs in ARXIU, because a missing file on a fresh install is not an error. That decision lives in the checking code, but the text should not confuse the two cases. I'll keep the Catalan, Spanish, Galician and Occitan versions parallel. Where an escaped byte is followed directly by a hex-digit letter, I split the literal in two, as the table already does, so the escape does not swallow the letter.

Nothing else in this file changes, and the existing entries stay as they are. On the other side, the verify command gets its own lowercase texts in the FactMessage table. Those are separate and are not shared with these.

For tests, I'd pin down that every RunMessage value has exactly one row with four non-empty texts, and that the count is 45. I'd build RegisterProblemText for each Problem and check the assembled Shorter line, with both sequences in order and the closing parenthesis. I'd also check that a failed chain read produces the Unreadable text with the status number, and that after that read failure, Ready keeps returning nonzero for the rest of the module's run.